The HeightLut loaders report success as an int, 1 when they read the file and 0 when they did not. This covers the colour tables, the generic RGB image reader, and the cloud and road pictures. Callers have to compare against 0, as in the sky drawing and the height-colour dialog. That reads awkwardly and invites mistakes. The texture library's ReadTile is similar: it says "nonzero" and returns 0 or 1. These functions only ever answer yes or no, so their results should be plain true/false. Behaviour must not change, including the grey-ramp fallback and the empty image on failure, and the header comments should say the same thing.

Today LoadColourTable returns 1 after reading every entry and otherwise fills the grey ramp with FillFallbackRamp and returns 0. LoadRgbImage first resets the image to an empty RgbImage and returns 0 at each early exit. Those exits are: the file will not open, either header word fails to read, the pixel count is zero or above kMaxRgbPixels, a tell or seek on the file fails, the file is too short for pixels times three bytes, or the allocation or fread fails. It returns 1 only after moving the data in. LoadCloudImage just forwards to it. LoadRoadImage forwards as well, and also clears the image and reports 0 when either dimension exceeds 0xFFFF. None of these results carries more than two states, yet they are typed int. So callers write "!= 0" or "== 0", and the header has to explain the numbers.

I intend to change the return type to bool and replace each 0 and 1 with false and true, keeping every exit where it is. That leaves each failure path and its side effects identical. The table still falls back to the ramp, and a failed image is still left empty, including the road image rejected for size. LoadRoadImage's check of the inner call becomes a negation instead of a comparison with 0. I prefer this to adding an error enum. No caller distinguishes among the failure reasons: the sky just draws a flat colour and the dialog just declines to open. A richer result would be churn with no reader.

Other things have to move in step. The declarations and their comments in the header change. The sky drawing's test of LoadCloudImage and the dialog's test of LoadColourTable drop their comparisons. The comparisons would still compile against bool, but they read oddly. The texture library's ReadTile gets the same treatment: its null and validity guards and the tile read collapse into one short-circuit expression, whose order keeps library from being dereferenced when it is null. Its comment changes to say false covers both no library and an unreadable tile. Any other caller that stores these results in an int, or does arithmetic on them, still needs a look across the project. Implicit conversion would hide a mismatch rather than break the build.

A test should check that these loaders return true for a valid Cloud.rgb and colour table. It should check false for each of the following: a missing file, a short header, zero pixels, a size claim larger than the data, and a road image wider or taller than 0xFFFF. It should also check that a failed colour table holds the grey ramp and a failed image has zero width and height with no pixels. For ReadTile, a null library and an invalid library should both return false without touching the buffer.